The block read buffer is a fixed array inside the app state, so large reads land in scattered ordinary pages. Under some hypervisors each scatter-gather segment of a virtual disk read adds to the read time, which skews the measured read times. Each platform should supply the read buffer itself, in memory that suits it.

Today TimedRead passes App.BlockBuffer to ReadBlock. That buffer is a page-aligned array of MaxBlockSectors * SectorSize bytes in TAppState, so its physical layout is whatever the loader gives it. I'm moving the buffer behind the platform layer with a ReadBuffer(bytes) call that returns page-aligned memory kept until exit. The app takes it once, through a function-local static. Linux can then map a 2 MiB-aligned region and ask for huge pages. Here on Windows I use VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE. That is page-aligned and committed up front, and it falls back to a 4096-aligned operator new if the call fails.

I'm not using large pages here, because they need a privilege and MEM_LARGE_PAGES setup. The memory is never freed, which fits the header's promise that it lasts until the process ends. The member in TAppState goes away. A test should check that the span is 4096-aligned and holds at least the requested bytes.